The "ช่วยการปฏิบัติงาน" (action assistance) report appears in the menu with its Ctrl+A shortcut, but choosing it does nothing because no runner is attached to it. Farm staff need this report to plan daily work, so the menu entry should open the action report's form and run the report like the other working reports.

The menu is built from the Entries table. Each row gives the report's menu object name, Thai label, shortcut, kind, report id and a runner pointer. The mAction row with ActionReportId currently has nullptr as its runner. The dispatch probably treats that as "not implemented yet" and does nothing when the item is triggered. GiltSel, SowPerf and PigletNo are also still nullptr, so this is part of a gradual rollout. I will only wire up the action report now.

The fix is to put a runner in that row, RunActionReport, which comes from the new action form header I include next to comparetarget.h. I keep the table-driven design instead of adding a special-case handler, so the menu, shortcut and id stay where they are. RunActionReport has to match the runner signature used by the other entries, so I need to check that its declaration in actionform.h lines up with the MenuEntry field type. A test should confirm that the mAction entry now has a non-null runner and that triggering it reaches the action form. It should also confirm that the entries still set to nullptr behave as before.